When the record share acts up, the drill server can write one run twice or not at all. If the share takes a run's write but reports a stale handle, and another computer then holds the lock past the server's patience, the pupil gets a 503. Their retry then appends the same run a second time. Separately, a run whose time-out is longer than the idle limit is forgotten before it times out, so nothing is recorded. Very large minimum times can also overflow the time-out. Each run should be recorded exactly once.

In `finish`, I call `appendRunRecord` in a loop and pass nothing that outlives one call. `RecordFile::append` already tracks a write that a stale handle refused: where it went and its bytes. It uses them after reopening to check whether the 44 bytes landed. But that state is a local. When a Locked result outlasts `lockPatienceMs`, the server gives up. The next attempt starts blank and appends again. The fix is to let `append` and `appendRunRecord` take an optional caller-owned `SentWrite`, and to keep one on the `ServedRun`. A retry then checks the earlier spot before writing. Holding it on the run is what I want, since the run is what survives across requests.

`expireRuns` drops any run idle past `IdleRunMs` unless it is Finishing. A run whose time-out exceeds that idle limit (probably an hour) is erased before its timed-out result is written. I'll only forget a run once it is Finished, or when it has no time-out at all. That ties forgetting to recording. The cost is that timed runs stay in memory until their time-out fires, which is bounded by the time-out itself. `run.timeoutSeconds` is `minimumTime[l] * 5` in int. I'll compute it in 64 bits and clamp to `INT_MAX` so a large criteria value can't wrap.

Tests should pin down two things. First, a write that is marked stale after landing, then a held lock, gives a 503 with the file one record longer. Releasing the lock and retrying step 5 then finishes the run without growing the file. Second, a criteria minimum of 800 gives a time-out of 4000. Advancing time past it while calling `expireRuns` should leave a second record whose time is `kTimedOut`.